Several exchange-backed tests each carry their own hand-written polling loop for "wait until this is true", with differing timeouts, poll intervals and sleeps. The splash-closing tests also block inside the show hook while they wait for the stalled call to reach the service, spinning a nested event loop from within the window's show. I want one shared waiting behaviour for all these tests, and the close-during-stall scenarios should react to the request without blocking in the hook.

Right now the update-splash test's file-local waitFor runs its own loop: it checks an elapsed-timer against timeoutMs (15000 by default), calls processEvents with a 20 ms budget and sleeps 5 ms. Other suites do the same with 20000 ms, 10 or 50 ms slices, with or without the sleep, and three of them return the flag or done() again after the loop. I'll move all of this into a shared support/Wait.h with test::waitUntil and have the remaining local helpers delegate to it, some passing their own timeout through. This file keeps waitFor as a thin wrapper so its other call sites stay unchanged. The client-login suite drops its local waitUntil, so its callers probably need to pick up the shared one, which I still have to check.

The stalled-check test is the deeper problem. SplashWatch calls its lambda while the splash is being shown, and the lambda spins a nested event loop until IUpdateSrv has seen a request. An ASSERT_TRUE there only returns from the lambda and never stops the test. Instead I'll use test::whenTrue with the splash as context, so the check runs from the normal event loop and the inProcess check plus close happen once the request arrives. I keep a QPointer to the splash, not the raw pointer, for the deferred callback. The test still has to pin down that Execute returns 2 and the splash is shown exactly once. The message-board test gets the same treatment for IZARNInfo.